Two tests in the remap readers test file have trailing comments on consecutive `d.Add(...)` calls that are aligned to a wider column than the project's formatter produces. Running the formatter over the file therefore shows spurious changes. The comments should be realigned to what the formatter emits, so the file formats cleanly and review noise stays out.

In `ContainerReferencesTakeTheNewNumbers` and `TheRedirectedReferenceIsInsertedOrReplaces`, runs of `d.Add` calls carry explanatory trailing comments. Each explains what the added container is and which number it had before. They are padded with extra spaces past the longest statement in the run. That is probably hand alignment. A clang-format-style tool aligns consecutive trailing comments to two spaces after the longest line, which here is `d.Add(7, true, {}, 4);` in the first group and `d.Add(5, false, {});` in the second. So the formatter would rewrite these lines.

I only change the whitespace before the `//` in those two groups. The calls, their arguments and the comment text stay exactly as they are. That way the expected container numbering the tests document (kept, was 7, imported replacing 4, was 200; selected and merged root) is untouched. I don't reformat other parts of the file, because only these runs differ from the formatter's output. No test behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged.